The retry policy only gives one combined explanation for a whole set of servers, such as "A: Error: [400] try later; B: ...". A held job's row and the log need to say what failed on one particular server. That text should be in the server's own words and labelled with the name the user gave that server.

Right now the policy exposes unreachableReason, which takes a list of server IDs. It joins each server's alias and failure message with "; " into one string. That fits a single sentence about why jobs stop, but callers that care about one server would have to pick that string apart. It also ties the wording to whichever set of servers is passed. I'll replace it with failureText(serverID), which returns "<alias>: <what failed>" for one server. Any caller that still wants a combined message can build it from these pieces. This matches retryText, which is also keyed by a single serverID.

Callers of unreachableReason still need a look and have to be moved to the new form. The fixture test keeps its two failures, A with "Error: [400] try later" and B with the StreamError text. It should check that each ID returns exactly its own alias, a colon, and its message, with nothing from the other server mixed in.